The virtual-fleet test helper has grown helpers that the tests no longer need: a generic per-phone edit hook, fault injection into a phone's "faults" object, a list of control-log entry types, and a JSON field-by-field difference reporter. Meanwhile tests that want the adb calls touching something, such as every push, still parse adb.log by hand. I want the helper slimmed down to what the tests actually use. It should also offer one simple way to get the argument lists of logged adb calls that contain given words, so tests stop repeating that parsing.

Today `editPhone` takes a serial and a callback, walks the "phones" array inside `editFleet`, and applies the callback to the matching entry. `setPhoneOption` calls it to insert one key, and `setFault` calls it to merge a key into the phone's "faults" object. `controlTypes` maps `controlLog` entries to their "type" strings, and the free function `jsonDifferences` lists the expected keys whose values differ, comparing through QVariant. The tests are being trimmed and consolidated, so these should have no callers left. I still need to grep the whole test tree before deleting them, because anything still calling `setFault`, `controlTypes` or `jsonDifferences` will fail to build.

With `setFault` gone, `setPhoneOption` is the only user of `editPhone`, so I fold that loop straight into it. It matches the entry whose serial equals `serial(index)` and inserts the key there. It keeps reporting success by reading the option back through `phone(serial(index))`. A one-caller abstraction with a std::function parameter adds nothing, so I drop it from the private section of the header too.

The new need comes from the group fleet test. It loops over `adbLog()`, turns each "args" value into a QStringList and keeps the lines containing "push". I add a const method that does this once. It takes a list of words and returns the argument lists of the logged calls whose arguments include every word, in log order. Matching uses QStringList::contains, so a word must equal a whole argument rather than a substring, which is what the push filter relied on. Because of std::all_of, an empty word list returns every logged call. An entry without "args" gives an empty list and so only matches an empty word list. The header gains a declaration with a comment saying what it returns, and loses the removed declarations and the stale "devices -l" comment.

The group fleet test should switch to the new method for its push filter and keep reading the serial after "-s". Since that test then yields the same set of pushed-to serials as before, it pins the one-word case. A check with two words, such as "-s" plus a serial, would pin the rule that every word must be present.